Every call into a bound function pays a fixed overhead at the front door before any real work begins. The call looks up that function's argument check in a general-purpose hash map. It also consults the per-thread host-call boundary twice: once to decide whether the call may begin on the running greenlet, and again to begin it. For small, frequently called functions this overhead is a noticeable share of each call. I want it reduced, with no change in behaviour: the same argument errors, the same refusal with the same RuntimeError text for calls on another greenlet, and the same error propagation.

Today `CheckArgumentsThenRun` starts each bound call with `ArgumentChecks().at(&call.func)`, which is a lookup in a `std::unordered_map` keyed by the function record's address. That means hashing, a bucket index, and chasing a node pointer, plus the bounds-raising `at`. `CheckArguments` is an ordinary out-of-line function. Before that, `Enter` calls `MayBeginOn(RunningStackId())`, which reads the thread's boundary, and then constructs a `HostEntry`, which reads the thread's boundary again through `ThisThread()`. The success path also goes through a ternary that picks between a fresh `exception_ptr` and null before calling `Finish`.

For the lookup I want a small open-addressed table keyed by the record pointer. It uses linear probing, a power-of-two capacity kept at most half full, and a cheap hash of the address: shifted right to drop the alignment bits, then xored with a higher shift so that neighbouring records spread out. The map's existing property I have to keep is that a reference to a check stays valid while another module's import adds records, since a running call holds its check across that. I keep it by allocating each check separately and storing only pointers in the slots. Growing then moves slots but never the checks. Those allocations live for the whole process, which matches the leaked singleton the map already is. I don't use a sorted vector or a better-tuned standard map, because probing directly on the pointer is the shortest path. The comment I'm leaving claims the node-based lookup cost roughly 30 more instructions per call.

`Find` probes until it finds the record and never stops at an empty slot. That is only correct because a record's `impl` is switched to `CheckArgumentsThenRun` right after `Add`, so any record that reaches `Find` is present. The half-full bound keeps probe runs short. An empty table never reaches `Find`, which matters because its mask would otherwise wrap around. The old `operator[]` overwrote a duplicate key, whereas `Add` would insert a second slot. I still need to check that `RequireNativeObjectsOf` can't rebind the same record twice, though the `impl` swap probably already excludes it. I'm also marking `CheckArguments` `always_inline`, so that its single caller doesn't pay for a call.

For the boundary, the natural fix is to fold the "may begin" test into the `HostEntry` constructor. It already fetches the thread's `Boundary`, so it can check `depth > 0 && stack != running` there and set a refused flag instead of pushing a frame. The destructor must then return early when refused, so that it never unwinds a frame it didn't push. Its header comment needs to describe `refused()` and how the caller answers it with `kOtherGreenletRefused`. `MayBeginOn` and its declaration go away. Any other callers of it elsewhere need a look and must switch to `refused()`.

In `Enter` I construct the entry first and test `refused()`. I then call plain `Finish()` on success and only build the `error_already_set` exception pointer when the dispatch returned null, which keeps the common path free of that branch's setup. The catch path that drops the result and restores the error stays as it is.

Tests should bind more than 64 functions across at least two imported modules so the table grows. They should then call each function and check that its own argument check applies: a `None` self still raises, and constructors and module functions still behave. A call made while an earlier host call is suspended on another greenlet must still raise RuntimeError with the same message, and afterwards the boundary must be intact so that calls on the original greenlet keep working. Errors raised by a bound function must still propagate unchanged.